Table view cells hardcode their colours: the separator as rgb(200, 199, 204) and the checkmark as an orange rgb(244, 101, 33). Other views hardcode the same values separately, so the palette drifts and is hard to change. Cells should take these colours from the shared UI style instead, so they stay consistent with the rest of the app.

Right now TableViewCell sets separatorColor_ to rgb(200, 199, 204) in its constructor. In paintBody it strokes the checkmark path with a literal rgb(244, 101, 33) pen. TableView carries the same separator literal. The same orange appears in BeanIntegralCell's gainColor and, translucent, in TextView's selection highlight. When one module's value is tweaked, the others won't follow. I'll include the shared style header and read Colors::separator() and Colors::accent() here. Elsewhere the same move covers the grouped background, hairlines, bar tint and borders, and fonts move to the named type sizes.

The pen width, caps and joins stay as they are. Only the colour source changes, and separatorColor_ stays a member, so any per-cell override set after construction still wins. I still need to check that Colors::separator() and Colors::accent() return exactly the old values, so nothing looks different. A test should construct a cell and assert that its separator colour equals Colors::separator().